When preparing the download-start request fails, the failure report always omits the underlying status code. It ignores how the download-start step is configured to report errors, so this early failure looks different from the later ones and is harder to diagnose. The report should follow the step's configuration. Separately, the comment about data going out before its announcing request sits on the wrong function and should move to the function it describes.

In DownloadStart, a failure from RequestDownloadStart goes to StepFailed with kDownloadStartSteps.request and a hard-coded false as the second argument. That boolean probably decides whether the status code appears in the failure report. So this one early exit bypasses the step table, even though the table is what describes how download-start errors are reported. The fix is to pass kDownloadStartSteps.withStatus instead of the literal. I prefer that to flipping the literal to true, because the table stays the single source of truth and a later change to it will cover this path too. I still need to check that the field exists on the steps type and is set for the download-start entry, and whether other step tables need a value for it. I should also check how the Transact failure path in DownloadStart reports, so the two exits agree.

The comment "The data goes out before the request that announces it" currently sits above DownloadBlock. It describes the ordering inside Transact, so it belongs above Transact. A test should force RequestDownloadStart to fail and confirm that the report includes or omits the status exactly as the step table says.